The benchmarks time the operating-time build only together with reading the calendars and resource history from the data file. There is no way to tell how much of that time is the build itself over tables already in memory and how much is the reading. A measurement of the build alone is wanted, so the two costs can be told apart.

The benchmark file has BM_LoadCacheAndBuildTime and BM_BuildTime. The second builds the operating time of 30 resources over the board's 546 days with BuildTime(db, kFrom, kTo), which reads the calendars and history through dbbridge.so on every iteration. TDatabaseData now also has a BuildTime(kFrom, kTo) overload that builds from tables already read, without a data file. So I can add a third benchmark, BM_BuildTimeFromTables. Its setup reads resources, runs BuildTime once from the database so the calendar and history tables are filled, and reads the orders, calling Fail with LastError() on any failure. The timed loop then calls only BuildTime(kFrom, kTo). Subtracting this from BM_BuildTime gives the reading cost.

Setup stays outside the loop, like the file opening, which is already not counted. The same Check(*data, state) runs afterward, so both builds have to produce the same result and the comparison holds. I register the benchmark in milliseconds like the others and extend the file's header comment to mention the build over tables already read.